Nothing today shows that a splash frame which is an ordinary small PNG, but which carries ancillary data a decoder might pay for without limit, is harmless. Examples are compressed text that inflates to hundreds of megabytes, or tens of thousands of chunks. Such a frame should behave like any other. As the first frame, the splash should size and centre on it and end on time. As a later frame, its picture should appear, the run should end on time, and peak memory should stay small. This matters because users may drop arbitrary PNGs into the frames folder.

The program-level tests already cover hostile frames. These are pictures that are too large, or not what they claim to be. HostileFrameTest holds the PlayAndWatch helper, which starts Dawnelo on the folder and watches it to the end. HostileLaterFrameTest works out the centre of a 64 x 48 splash inline from the work area, samples that pixel on each poll, and expects the frame to draw nothing. What is missing is the opposite kind of frame. Its picture is perfectly valid, but it carries baggage: a zTXt or iTXt chunk that inflates to 256 MiB of zeros from a file of about 1.7 MB, or 40000 tEXt or private chunks. If the decoder inflated or walked all of that eagerly, time or memory would blow up even though the image itself is tiny.

I can't simply add these as new HostileFrameCase values. The expectations differ: a hostile later frame must draw nothing, while a costly frame must actually be shown in its own colour. So I move PlayAndWatch into a plain base, FramePlayTest, for any test that plays a splash to the end and watches its time and memory. HostileFrameTest becomes an empty class deriving from it together with its parameter interface, so the existing hostile tests behave as they do now. The centre calculation moves into a static SplashCentre(width, height) on the base. The existing later-frame test and the new one then share it instead of repeating the work-area arithmetic.

Each costly case is a name plus a chunk string inserted after the IHDR of a solid 64 x 48 frame. The builders come from CostlyPngFrames.h: SolidFrame, WithChunksAfterHeader, InflatingTextChunk and ManyChunks. Keeping the chunks as data rather than as a write function makes the four cases one table. Naming them through NamedBy on CaseName keeps the instantiation short and the test names readable.

I pin the peak working set below 100 MiB. That is well under the 256 MiB the text would inflate to, so any eager inflation fails clearly. I also expect the peak to be above zero, because a zero means the peak could not be read and the bound would then pass for nothing. The first-frame test uses a 40 ms interval and checks that the run ends and the window was centred, since the size has to come from the costly frame's header. The later-frame test uses 100 ms. It samples the centre pixel into a set on each poll and requires that kCostlyColour was seen, so the picture was really presented and not silently skipped.

Together with this, OpenFrameImage gains a betweenReadAndDecode callback. It runs after the header size check and before GDI+ loads the file. It is probably meant for a lower-level test that changes the file in that window. Its callers will need a look so they still compile, either through a default or by passing an empty function.

One edge case worth noting: polling only sees the colour if the frame stays up at least one poll. The 100 ms interval gives it room. If the test turns out flaky on slow machines, the sampling rate in WatchRun is what to check next, not the bound.